The replay bench's entry point does nothing yet: whatever snapshot or options you pass, it exits 0 without reading anything. It should do the bench's actual job. It should take the JSON snapshot exported by vexa-harness, reject files that cannot be opened, parsed or validated, and honour `--phase`, `--first-iteration-only` and `--iterations`. It should print a header and per-phase storage estimates, then a total time. Until scheduling runs exist, asking for them should fail with a clear pointer to `--footprint-only` rather than silently succeeding. Errors go to stderr with a nonzero status.

Right now `main_entry` ignores its arguments and returns 0, so the binary looks successful no matter what it is given. Command-line parsing is now done with CLI11 elsewhere, and that code fills an `Arguments` value or yields a `ParseExit` for help, version and usage errors. The entry point has to connect that parser to snapshot loading, phase selection and the per-phase footprint report. Until it does, none of the options the parser defines have any effect.

I want the flow as one straight pass: parse, check options, load and validate the snapshot, apply `--first-iteration-only`, select phases, print, and then process phases in snapshot order. Every failure becomes a `ContextError` carried in a `std::expected<void, ContextError>`, so `run` can return early from any step. `main_entry` then does the rendering once. It flushes stdout before writing the rendered error to stderr, so the progress lines already printed land in order ahead of the failure. Those lines stay printed; the run either completes every phase or stops at the first failure. For a `ParseExit` I write its text to stdout or stderr as it asks, and I return its own status.

Loading distinguishes the two read stages. I check whether `read_snapshot_file` failed at `Stage::Open`, and the message names the step, "open" or "parse", plus the snapshot path as the user typed it. The underlying cause goes in as context rather than being flattened into the message. Validation errors are reported through their own `to_string`, with no extra context. `--first-iteration-only` truncates each transfer's `source_addresses` to its first entry. That reproduces the old non-Repeat-aware behaviour on the data itself, so later steps need no special flag. The header prints `repeatAware` as the negation of that option.

For phase selection, I first put `--phase` values into a set. If the set is smaller than the input, some ID was given twice, and I reject that rather than quietly deduplicating. Every wanted ID must exist in the snapshot, otherwise I fail with "snapshot does not contain phase N". An empty list means all phases. The selected phases keep snapshot order, not command-line order, because I walk the snapshot's phases and filter them. `--iterations 0` is rejected up front, before any file I/O, because it would make any timing meaningless.

The scheduler and codegen runs are not available yet. I could make a non-footprint-only run quietly skip them, but that would report success for work never done. Instead, when `--footprint-only` is absent, I return an error naming `--footprint-only`. That happens after the first selected phase's footprint line has been printed, which is acceptable given the "lines already printed stay" rule. The footprint step itself is constructed from `tile_count` and is fed each phase. `finish` is called once at the end, before `totalMs` is printed with three decimals from `Clock::now()` at the start of the run.

Tests should pin down the following. There is the exact header line, and the open-versus-parse wording with its path. Duplicate and missing `--phase` IDs each need a case. So does the rejection of zero iterations, and the fact that selection follows snapshot order. The exit status should be 1 with the error text on stderr. A run without `--footprint-only` should fail with the pointer message. `--first-iteration-only` should change what the footprint step sees and flip `repeatAware` to false. The build probably needs the new includes linked, so `run.cpp`'s target dependencies on fmt and the snapshot JSON library still need a check.